Starting a local audio file freezes the window until the file is opened. The check that a file is playable and the decoder open both run on the UI thread, and an MP3 without a frame count is scanned from end to end before anything happens. On a slow disk or with a long file, the player stops responding on every track change. Opening a file should no longer hold the UI. Seeks, pause and resume made while a track is still opening should apply once it plays, and only the most recently requested track should start.

Today `PlayEntry` does everything on the caller's thread. It calls `CheckFile`, which checks that the path exists, opens an unscanned float probe, and tries an output stream at the probe's rate. Then `OpenSources` opens the real decoder with `OpenDecoder(entry, kind)`, posts the look-ahead open to `opener_`, and takes its length and three-second byte count. That real open is not unscanned, so a scan-dependent MP3 is read whole right there. The UI thread is blocked for the whole time, so I want the probe and the open to move to a dedicated starter thread.

I will split `CheckFile`'s body into a free `ProbeFile` that returns a result, the library error code, and whether a notice is warranted. This lets the worker run the probe without touching dialogs, and the UI side shows the "Error… Function CheckFile" notice after the result lands. The probe's output stream used `FeedProc` with `this`. Off the UI thread it should not feed into the engine at all, so a silent feed with no context is enough for a stream that is freed immediately. `CheckFile` stays as a thin wrapper for its other callers.

In `PlayEntry`, when `HasDecoder(kind)` is true, I drop any connecting or reconnecting station right away (`connector_.Reset()`, `EndReconnect()`), so the station does not linger until the file lands. I also ready the device, record a pending start with a new id, publish that id as the latest, and post the open. The worker compares its id with `latestStart_` and skips the probe and open for a superseded start. Either way it queues a result and posts `LandStarts` back to the UI thread, guarded by a weak pointer so a destroyed engine is not touched. Only the newest pending start plays when it lands; any older result is freed. The remaining tail of the old `PlayEntry` becomes `StartOutput`, with `ShowFileControls` and `ReleaseForOpen` pulled out so the landing path can reuse them. The decoder branch leaves `OpenSources`, which now clears `source_` up front and only handles stations. Registering the look-ahead with `opener_` probably moves to where the start lands, and so does the working-set trim that I take out of `StartOutput`.

While a start is pending, `source_` and `output_` do not describe the new track yet. So `Pause` and `Resume` also record their intent on the pending start, and `SeekTo` and a new `SeekToMs` record theirs there instead. `SeekToMs` exists because converting milliseconds to bytes needs the new source's format, so the conversion has to wait. `SeekTo` on a finished decoder used to reopen and seek straight away; now the reopen is asynchronous, so I store the byte target and the paused state on the pending start and return. When the landed source already sits at the target, `ChannelSetPosition` is skipped, because a decoder's seek may read the file. `StopPlayback` and the radio path cancel any pending start, and clearing `latestStart_` makes the worker skip stale work.

Teardown has to be ordered. The destructor stops the starter first, then cancels, then lands what is queued, so an opened handle the UI never took is freed rather than leaked. `Starting()` and `Settle()` let callers and tests wait deterministically.

Tests should use a reader wrap that blocks reads until released. With it I can check that `PlayEntry` returns while the file is held and `Starting()` is true, and that a second `PlayEntry` during the block wins. I can also check that a seek or pause issued mid-start takes effect after `Settle()`, and that a missing file still reports its check warning once it lands.